The line-thickness factor dialog exposes its inner widgets (the factor box, the spin button, the thicker/thinner buttons, reset and back) as public members. Code outside the dialog can reach in and change them directly. Its public interface should be only its operations, like the other dialogs that are being tidied the same way.

Right now the class declares factorEdit, factorSpinButton, thickerButton, thinnerButton, resetButton and backButton in its public section, next to SaveTypedFactor, GoBack and the done override. Anything that includes the header can touch the controls directly, bypassing the dialog's own logic. I am moving those six pointers into the private section beside settings_ and drawing_. I keep their names and nullptr initialisers so the implementation file compiles unchanged. The public operations stay public.

Any outside user of these members will stop compiling, and the likely users are tests. In the other tests, direct member access is being replaced by looking up a control by its Qt object name through a shared test helper. The tests of this dialog need the same rewrite. I still need to check that each of these widgets is given an object name when it is built. Otherwise the lookup finds nothing. The tests should still show that typing a factor and saving it, the thicker and thinner steps, reset, and back all behave as before when driven through the located controls.